The test sources are not laid out the way the project's formatter wants. Short if-bodies and loop-bodies sit on their own lines, some calls are wrapped early, others run past the column limit, and using-declarations are out of order. Running the formatter over the tests should leave them unchanged, so later edits show only real differences. Test behaviour must not change.

In the single-instance test, WaitForAll has three short guards, for an early return, a quit and an exec, each with the body on the line after its condition: `if (process->state() != QProcess::NotRunning)`, `if (allDone())` and `if (!allDone())`. SimultaneousStartsLeaveOneRunningInstance wraps its final EXPECT_EQ on outputs[server] across two lines, though it probably fits within the column limit. The formatter's settings appear to allow short if and loop bodies on the same line and a longer column limit than these files were written for. So I join those bodies onto their conditions and unwrap that assertion. The logic, the timeout handling in WaitForAll and the expected strings stay exactly as they are.

I could hand-edit only this file, but the same drift is in the other test files. There, short loop bodies are split onto their own line, registry and sample-book calls wrap or overflow, a lambda's block needs reflowing, and `using rewrites::Retitle` is out of alphabetical order. I apply one formatter pass over all of them so the whole tree agrees. No new test is needed. The checks are that the suite still builds and passes, and that a second formatter run changes nothing.